fitSlope only reports the unknowns of its least-squares fit, yet the solver always computes an error for every unknown, and that is extra work per fit. Callers that ignore the errors should be able to skip them. Results and raised errors must not change otherwise.

Right now solveLeastSquares builds the scaled SVD and the unknowns, then the residuals and s0. After that it loops over every column, calling inverseDiagonalRoot and multiplying by s0 to fill E. fitSlope pays for all of that and then discards E. I can't just skip the loop, because checkedFinite on each error can raise an overflow RunTimeError, and a caller that skips the errors must still see the same errors. So I'll add a LeastSquaresNeeds argument that defaults to UnknownsAndErrors, and skip the loop only when a conservative bound shows no error could overflow.

The bound comes from the condition number and the column lengths: scaled unknowns below about condition², residuals below condition, kept a margin below the largest Double. A NaN or infinite bound fails the comparison, so the loop runs as before. The status must be set to Solved before the early return. fitSlope passes UnknownsOnly. Tests should check that E is 0.0 while the unknowns, s0 and status match a full solve, and that a near-singular or huge-scale fit still raises the same overflow error.